Error reports for statements that carry a password, such as a role's SET ROLE, ALTER USER or a kelvo_set_role call, currently give a short password away. The message is masked wherever the password's letters occur, so for a password "a" the server's "missing or invalid password" comes out as "inv***lid p***ssword", which tells the reader exactly what was hidden. A password should be masked only where the message actually shows it as itself. Long passwords should still be masked anywhere. Messages that quote a password with doubled quotes inside it should also be covered.

Today MaskReport masks the statement, collects its passwords, and then makes one pass over the message, turning every stretch that any password's text covers into a single "***". That pass keeps the cost linear and keeps a password of "*" from growing the masks. But it has no idea of where a password stands. The current bound test expects "near \"*\": t * ** ***" to become "near \"***\": *** *** *** ***", because "t" and "*" are both passwords and both occur in the message's own text. With a one-letter password the masks land inside ordinary words, and their positions spell the password out. "write a readonly database" would become "write *** readonly database", and "invalid password" would become "inv***lid p***ssword".

The cause is that the message is treated as bytes rather than as the engine's or server's words wrapped around quoted pieces of the statement. A password reaches a message in a few ways. The message can quote it (near "a", 'a'), name it last after a colon (no such column: a), or quote the whole statement. A long password can also appear glued inside a value, as in XS3CRETPW9Z9. So I plan to split the rule by length. A password of six bytes or more is masked wherever its text occurs, because a run that long is hardly ever part of the message's own words by chance. A shorter one is masked only where it is a whole token the message quotes: between matching quotes, quoted itself, or last after ": ", with no name byte glued on either side. A statement quoted inside the message is masked as a statement first, so "cannot run SET ROLE ... IDENTIFIED BY a now" still hides the "a".

I also considered simply raising a minimum length below which nothing gets masked. That would leak the cases the engine really does quote, such as near "a" and no such column: no. Masking by word boundary alone has a different problem: "a" in "write a readonly database" is a whole word but not a quote of the statement, so masking it still shows the password. So the quoting context is what decides.

Quoted passwords need one more piece. The secret collector pushes the text without its quotes. The engine, however, may show the value it stands for, where a doubled quote reads as one: 'it''s' appears as it's, and "x""y" appears as x"y. The collector in the other file should therefore also push that unescaped value when it differs. The header comment for MaskSecrets and MaskReport needs updating to describe the new rule, with an example.

Some edge cases I want pinned down. A double-quoted "a" in the statement gives the secret "\"a\"", which matches near "a" together with its quotes, so the result is near ***: syntax error. ORA-01979 has to stay untouched for "a" and for a long password alike. The single pass and the message bound must still hold. The bound test's expectation changes to "near \"***\": t * ** ***", and its comment should note that only the quoted one is masked. The grid test that showed "***he ROWNUM" now expects the refusal's own words to be intact, with the masked statement still present.

The new table test should go through rows of statement, masked statement, message and expected result. It should cover one and two letters, quoted passwords with quotes inside, and long passwords glued inside a word, all with SCOPED_TRACE. It should check both report.statement and report.message. A connection-level test should run the same shapes through the engine, the server and the adapter.